The memory model hashes each card's key with its own private copy of the 64-bit FNV-1a routine. The card-key code already has the same routine, but it is hidden there. Keep one shared FNV-1a so that card keys and per-card review fuzz always hash the same way on every machine.

Today ReplayCards seeds each card's fuzz from KeyHash(history.Cards[card].Key). KeyHash is a local FNV-1a: it starts from the offset basis 0xcbf29ce484222325 and multiplies by 0x100000001b3 per byte. The card-key source file has its own Fnv1a(hash, bytes) inside an anonymous namespace, and CardKey writes the same basis out as a literal. So there are two copies of one algorithm, and they could drift apart. I will take Fnv1a out of the anonymous namespace and declare it in the card-key header, together with a named basis constant, Fnv1aBasis. CardKey then uses that constant, and the memory model includes the header and calls Fnv1a(Fnv1aBasis, key) in place of its own helper.

The header needs <cstdint> for std::uint64_t. This should give byte-for-byte the same values. KeyHash cast each char to unsigned char before the xor. I need to check that Fnv1a treats the bytes the same way, or keys with high-bit UTF-8 bytes would hash differently, which would move the fuzz and so the due days. A test should pin the hash of a known Cyrillic key to the value it has now, and should check that the empty string hashes to the basis.